The detail grid, like the overview grid, repaints the same few labels and values constantly. Today every cell paint lays its text out from scratch and measures it with fresh font metrics. The grid also gets its line colour from a style sheet, which sends every paint through the style sheet machinery. Painting should be cheaper, with the same pixels as before: value text still right-aligned, labels at the inset, and the same grid-line colour.

At present paintDetailCell fills the cell, sets the skin font, builds a QFontMetrics from the painter's font, and then calls drawText at a baseline of top plus TextInset plus ascent. For the value column it right-aligns by subtracting horizontalAdvance. It does all of this even for empty cells. The DetailGrid constructor sets a QTableView style sheet only to colour the grid lines. A style sheet on a widget routes painting through QStyleSheetStyle, and per-paint text layout is the expensive part of drawing the same strings over and over. The skin now provides a cache, laidOut, which holds a prepared QStaticText along with advance and ascent measured the same way QFontMetrics does. drawLaidOut takes a baseline point, so I can keep the left and baseline arithmetic unchanged and swap the measuring and drawing for the cached calls.

I return early on empty text after the fill, so blank cells skip font setup and do not add cache entries. I still set the painter font, which is probably harmless. I remove the style sheet because the grid-line colour now comes from the skin style's SH_Table_GridLineColor. That only works once installStyle has run, so I still need to check that the application calls it before the grids are created. A test should check that a value cell's text still ends TextInset from the right edge and that its baseline matches the old position. It should also check that the grid-line colour is rgb(200, 192, 176) without any style sheet.